When saving a station to XML, the file dialog asks about replacing the name the user typed. The ".xml" extension is added only afterwards, so the file that actually gets overwritten may be asked about in a second, separate question. Often it is asked about not at all. The user should be asked once whether to replace a file, and that question should name the file really written. The same should hold for the other XML and document save commands.

Today TTAVOStationForm::XMLActionExecute takes the name from prompt.saveFileName. That dialog's own overwrite question is about the bare name. The function then builds path with withXmlExtension. Only when path differs from chosen and a file exists there does it put a second yesNo. So the user can be asked twice about two different names, and the dialog's question may concern a file that is never touched. The sample form has the same pattern without even the second question, and so does the project export. The document print controls add their extension later as well, and confirm a page set separately. Patching each caller with its own follow-up question keeps this duplication, and it still leaves the dialog's question about the wrong name.

I want one shared helper, askFileToSave, in platform/ui/SaveFileChoice.h. It takes the prompt, caption, start path, filter and a function that finalises the name. It returns the final path, or empty when the user cancels. The overwrite question is asked only about that final name. The station form then just checks for empty and goes on to SaveData and the stored-station check as before. The document controls need optional hooks for refusing a name and for wording the replace question, and the XML callers need neither. A test should pin down that a typed name without ".xml", where "name.xml" exists, leads to exactly one question naming "name.xml". It should also check that cancelling writes nothing.